Other test files need to check which records a built package contains, but the only way to list a package's record names, in order and as UTF-8, lives privately inside one test file. The aim is for any test to read back a package's record names without copying that code.

Today one test file keeps a local helper, RecordNames, in its anonymous namespace. It opens a CPackageReader on the package path and walks ForEachRecord, returning true each time so it never stops early. It converts each PackageRecord name from UTF-16 with Utf16ToUtf8. Because of the anonymous namespace, no other test can use it, and a second test that wants the same check would have to copy it. The shared CLI test helper already exists for running qorv-pack commands and keeping their output. Its companion job would be reading back what those commands produced, so it is the natural home.

I'm moving the function as is into that helper's source file and adding the includes it needs: package_reader.h and platform/unicode.h. I'm declaring it in the header with a comment saying it returns names in index order, as UTF-8, and widening the file comment. Then I'm deleting the local copy so there is no duplicate definition in qorv::test. The callers in the old file should then resolve to the shared declaration, provided that file includes the helper header. I still need to confirm that. Behaviour stays the same, so the existing tests that call it are the check.